The first pass of Canvas::FillQuadOnCanvas, which works out each row's left and right column from the quad's four edges, costs more than it should. Every row runs two separate horizontal reductions, a min for the left and a max for the right, each ending in its own scalar float-to-int conversion and store. This loop runs for every row of every quad, so it is hot. I want the per-row span work cut down. The pixels filled must stay exactly the same: same left column, same width, same choice between the eight-pixel path and FillSpan.

Right now each row builds four candidate columns, one per edge, in a __m128. Edges that do not cross the row are pushed away by adding `far` for the left candidates and subtracting it for the right candidates. The code then reduces `left` with min and `right` with max. Each reduction takes a movehl step and a shuffle-plus-scalar step, and each result goes out through its own _mm_cvttss_si32 into spans[row][0] and spans[row][1]. So a row pays for two dependent reduction chains of the same shape and two scalar converts, with the work split only because one side wants a min and the other a max.

If I negate the right side, both sides want a min. Computing `notRight = away - column` gives the negated right candidates with the push already folded in. I then pack the left and notRight lanes into one vector: the low halves of both in one shuffle, the high halves in another. One min of those, and one more min against a pair-swapped copy, gives [L, L, −R, −R]. A single _mm_cvttps_epi32 and one unaligned store write all four ints, so spans grows to four ints per row. I am not using horizontal-min tricks or SSE4.1 instructions. The existing code stays within SSE/SSE2, and three shuffles plus two mins already reduce both sides at once.

The second loop reads the right edge back as −spans[row][2], so width becomes −spans[row][2] − left. Truncation rounds toward zero, which is symmetric, so negating the truncated −R equals truncating R, and the columns should match the old scalar path exactly. One edge case needs a look. On a row where no edge crosses, notRight is roughly `far` minus a column. If that ever exceeds the int range, cvttps yields INT_MIN and negating it overflows. The old code had the mirrored value on the right and no negation, so I need to check the magnitude of `far` and confirm this cannot happen for the rows between firstRow and endRow. The lane arrangement in spans also has to stay in sync with the comment describing it.

A test should fill a set of quads and compare the canvas byte for byte with the previous output. The set should include thin slivers, empty rows, spans wider than 8 that go through FillSpan, spans near kWidth − 8, and edges with fractional crossings on both sides of the rounding shift. That pins down that the left and width per row are unchanged.